The main window deals with one card at a time. It shows one card picker with an Eject button, the free-space read-out and the card report. People who set up a stack of recorders have several cards in readers at once. Today they must pick each card in turn to write the form to it, check it, collect recordings and eject it. What is wanted is a way, opened from beside the card picker's Eject, to see every card in the readers and act on many of them together. Closing the main window while such work is running must not cut a card off halfway through.

Right now the PlimoAppWindow constructor sets up the status-line monitors through WatchCardSpace and WatchCardRecordings. It then fits the window to the screen. The card picker lives inside the editor and is found with findChild<CardPicker*>(). closeEvent only asks Editor->MayReplaceEdits() before accepting. Nothing in the window knows about several cards, and nothing stops a close while card work runs. The multi-card view itself is a separate CardsView class. My job here is to hook it into the main window: a button to open it, a lazily made instance, and a careful close.

I put the button in the picker's own row, straight after the Eject widget. That keeps it next to the single-card controls it extends, rather than in a menu. I take the row from EjectButton()'s parent widget layout and cast it to QBoxLayout. If the picker, the eject button or a box layout is missing, I quietly add nothing, so the window still works. The tab order goes eject, then the new button. The view is made on first request in a public cards() accessor, because the screenshot tool also needs to reach it. I size it to the main window's size, bounded by the available screen geometry, times 9/10. That way a card row fits on a 1024×600 screen too. Clicking the button shows the view, raises it and activates it, so a second click brings back the existing window.

Closing is the delicate part. If Cards is busy, I set ClosingAfterCards and call Cancel(). Cards not yet begun are dropped, but a card under way should finish whole. If the view is still busy after Cancel, I connect actionDone to close with Qt::SingleShotConnection, show a status message and ignore the event. When the work ends, close runs again, and the flag lets it fall through to the usual MayReplaceEdits check. A second close attempt while waiting also skips the wait, which gives an impatient user a way out. If Cancel leaves nothing busy, the close goes on at once.

Tests should pin down a few things: the button sits right after Eject and opens one shared view; a busy close is deferred and then finishes on actionDone; a second close does not defer. The screenshot program will verify four cards at two screen sizes to check the layout.